When a run finishes from the command-line host, either a task or a screen execution, the host never reports the workstation's period date. An ECF export that succeeds should move that period date to the export's end date. The host should then print it after the run, so that whoever drives the host can see which period the run left behind. If no date is set, nothing should be printed.

Today ComandoTask prints the task's answer pairs (FRetornoServidor) and then reports any error. ExecutaTela shows the leftover inconsistencies and returns a status. Neither one says anything about a period date. The process context is getting a DataPeriodo field, and the integration base screen is getting SetDataPeriodo plus an ExecuteFimProcesso hook that runs once the log is written. With those in place, a successful ECF export can record its end date, and the host only has to read ProcessContext().DataPeriodo and print it.

I'll put the printing in one small helper that both paths call, so the two can't drift apart. It compares against a default-constructed TDateTime, because zero means "none" and should print nothing. In ComandoTask I call it before the error branch, so an interrupted or failed task still shows whatever date was already in the context. In ExecutaTela it goes after the inconsistency display and before the return code is computed. The date is formatted with DateToStr after a fixed Portuguese label. A test should pin down three things: no line when the date is zero, the line after a task and after a screen run when it is set, and the ECF export case, where only a run that went through sets 2023-12-31.